The batch command decides each row's status word ("ok", "no-state", "out-of-range", "bad-input") with rules that live only in the command-line code. A core solve over many rows of numbers needs the same classification. Keeping two copies lets them drift apart. I want a single shared source for these words and rules, so that batch output stays exactly as it is today.

Today RunBatch uses four string constants and a local StatusOf. It maps TextId::RelativeHumidityRange to "bad-input" and TextId::OutsideCalculationRange to "out-of-range". Every other reason becomes "no-state". A row is "bad-input" only when its relative humidity lies outside 0 to 100 %, and only then does RunBatch write a "line N:" message. Core is gaining a numbers-only solve, SolveNumbers, that returns a Reason. It probably has an array-solving layer of its own that needs the same row verdicts. So the classification belongs in core, as a RowStatus enum with StatusOf(TextId) and NameOf, in core/array_solve.h. The CLI should use those rather than keep a second table.

In the CLI I keep StatusOk and StatusBadInput as constexpr string_views built with NameOf. That needs NameOf to be constexpr. The other two constants and the local switch go away. The status is then NameOf(StatusOf(reason)), and the string comparison against StatusBadInput still decides whether the message is printed. A test should pin down that every reason gives the same word as before. It should also check that only a humidity outside the range produces the message line, and that a missing reason still falls back to NoAirState and so to "no-state".